The player's status and label sends, and the rule that a superseded connection worker's sends are dropped, are declared in the connection worker's header. Code outside the worker that wants to send to the main window therefore depends on the worker. These sends should belong with the window handle, and any thread should be able to gate its own sends.

Today this header declares PlayerSend, PlayerSendText and PlayerSetLabel next to ConnectWorker. It also pulls in playback/windowhandle.h only because those declarations use TPlayerLabel. The comment ties the drop rule to "a worker's thread" being superseded, so the worker module owns a decision about who may talk to the main window. I'm moving the three declarations into the window handle header and defining them in its source file against MainWindowHandle. In place of the hard-wired worker check I'm adding a thread-local gate: a function pointer plus a token, set through SetThreadSendGate. A thread with no gate, such as the engine's sync thread, always sends. This keeps the window module free of worker knowledge. The worker probably has to install its gate with its generation when it starts, and that still needs a look in the source file.

Once the declarations move, this header no longer needs the windowhandle include, so I drop it. Every caller that relied on getting PlayerSend through connectworker.h has to include the window handle header instead. StatusCarriesText also moves into the shared header, so tests can use it instead of repeating the codes. Tests should pin down three things. A gated thread whose gate fails sends nothing, and its send returns false. A thread with no gate always sends. PlayerSendText passes the address of its text.